The X11 backend has no tests for an 8-bit PseudoColor display, and loading or overlaying an indexed image on one does not work: the call fails instead of drawing, and nothing says why. Two things need to work and be checked on such a screen. First, writable colour cells: re-setting a colour index must change what was already drawn in it. Second, indexed images must load, and overlays must leave black transparent, the same way they do on TrueColor. When an image cannot be described to X, the error should say so, with its size and depth.

Every existing X11 test runs against the shared TrueColor Xvfb server, so the PseudoColor branch of gset_ximage_params never runs. On that branch the mapped index bytes are the image data: one byte per pixel at depth 8, packed at smaller depths. The XImage starts zeroed and gets LSBFirst byte and bit order, bits_per_pixel equal to the window depth, and a bytes_per_line of bpl. It never gets a bitmap_pad, which stays 0. As I recall, XInitImage accepts only a pad of 8, 16 or 32, so this branch probably always fails. The rows in the image record are not padded to 32 bits, so the honest value is 8. I'll set that rather than re-pad the rows into a buffer, which would mean a copy for no gain.

The failure is also silent: both XInitImage calls just return -1. I'll make each report through gerr_printf, giving width, height and window depth. I'll also add a MESS_DEBUG line at entry that logs the window depth and the image depth, so a mismatch shows up in logs.

For tests, I'll add a fixture with its own static XvfbServer at "1280x1024x8". It skips if that server can't start, switches to it in SetUp, and switches back to XvfbServer::shared() in TearDown. One edge case: a TrueColor screen opened earlier in the same process turns writable cells off. So SetUp has to call gset_rw_colors(1), or the cell test would depend on test order.

The first test pins down the read-write cell behaviour. The depth must be 8. Reading the window back must report colour type 1, 256 colours and 8 bits per pixel. A block filled with index 5 set to red must read red. Then I set index 5 to blue. The pixel value from gget_color_ind must not change, gget_rw_colors must still be 1, and the same block must now read blue without being redrawn. The second test loads the red/green/blue bands image and checks each band, plus black just past the image. It then overlays bands whose outer colours are black onto a white strip. The outer bands must stay white and the middle band must turn green.